When a saved-games table, a saved game or the high-score file is larger than Zuppix ever writes, only its first part is read, without any warning. The next save then replaces the file and quietly loses the rest. Such a file should be refused as a whole. The player should be told how big it is, and the file should be set aside as damaged before anything replaces it.

Right now readFile calls file.read(MaxFileSize) and takes whatever comes back as the whole file. Only a device error counts as failure, so rows past the limit are dropped and nobody is told. I will check the size as soon as the file is open and refuse it before reading anything. I will not read part of it and warn, because a later write would still throw the tail away. A file can also grow after it is opened, so the read must go one byte past the limit to catch that. The refused file is kept aside as Damaged rather than Unreadable. FileResult gains a new TooLarge cause and carries the file's size.

The user message needs a matching TooLarge case. It should show the size in readable form. The test pins 1153434 bytes shown as "1.2 MB", says that none of the file was read, and uses the "kept as … when scores are next saved" wording.